A few problems with how apiary tabs and files are handled. Saving or renaming an apiary to the name of another apiary that is already open leaves two tabs with one name, and they end up overwriting each other's file. An archived composition opened from a year before 2021, or with no year, looks like the current apiary. A dead-colony file from another year carries no year in its tab. Last year's "Ancien" file is archived at the start of a year without telling the user where it went. I want each of these fixed.

In `TClasseur::Charge`, the dead-colony case sets the legend to `LegendeMortes` and nothing else. A tab opened on another year's dead colonies therefore reads the same as this year's. The archived-composition branch only applies when `!actuel && annee >= 2021`. Any non-current file with a year before 2021, or with year 0, falls through to the last branch. There it keeps the ordinary legend and at most gets `anneeDoc`. It looks like the live apiary, which is misleading and probably risky when it is saved. I'll drop the year bound so every non-current file gets the quoted `"nom" fichier` legend. For year 0 I'll set `anneeDoc` to `AnneeCourante()` instead of leaving it unset. For dead colonies, I'll append the year when it is non-zero and not the current one. Other code compares legends to `LegendeMortes`, for example in `VersMortes`, so those checks must also accept the suffixed form. That side is moving to an `EstOngletMortes` test.

`ArchiveAnneePrecedente` renames the old file only when the target is missing, and it ignores the result of `QFile::rename`. The user never learns that the file moved. I'll return early if the target already exists or the rename fails. Only on success will I show an information message giving the apiary name, the previous year and the native path of the target. That keeps the message truthful.

The biggest issue is the name collision. `CibleAcceptee` only asks about an existing folder on disk. If another tab already has the target name, `EnregistrerSous` and `Renommer` go ahead, and then two documents write to the same path. I could refuse the name outright, but the user has just agreed to replace that apiary. The natural result is that the replaced apiary closes, with its own save question, so its unsaved changes are not lost silently. A new `FermeCible` will walk the tabs and skip the current document and anything that isn't a `RucherOrdinaire`. It will match the tab legend to the name, trimmed and case-insensitive. On a match it activates that tab, calls `Fermer()`, then goes back to the original document with `IndexDe(doc)`, because closing shifts the indices. If the user cancels that close, saving or renaming stops.

Tests should check the following. Save-as onto an open apiary's name closes that tab and leaves a single tab. Cancelling its save question aborts the operation and leaves both tabs untouched. A 2019 or year-0 archive gets the quoted legend. A dead-colony tab from another year shows its year and is still treated as a dead-colony tab. The archive message appears only when the rename actually succeeds.